The worker pool hands out only a fixed few tasks per worker ahead of the lowest one not yet waited for. When bakes are split into many shares near the end of a run, that cap starves workers. The caller should be able to raise how far ahead tasks go, because buffered answers cost memory that it can weigh.

Today hand_out computes its limit as the larger of wanted + 1 and lowest_open plus tasks_ahead_per_worker times the worker count, with at least one worker counted. With tasks_ahead_per_worker at 2, a scene split into many small shares probably leaves idle workers waiting behind a slow low-numbered task. The planning now splits the tail bakes according to the work left, so the caller is better placed to know how far ahead is useful. The caller also knows how much memory each buffered answer holds. So the pool gets a setter, limit_ahead, that stores a count in a new member, ahead, which starts at 0.

hand_out then allows the larger of ahead and the old per-worker minimum. A caller that never sets it gets exactly today's behaviour, and the per-worker floor stays a minimum. The constant's comment and the header comments need wording that calls it a lower bound. The wanted + 1 floor stays, so waiting on a task still hands it out. Tests should pin two things: runs with split tail bakes still match the one-process run within rounding, and runs whose bakes all stay whole keep byte-for-byte output.